The plugin's internal HTTPS client always runs with its default concurrency, and users have no way to change it. Let users set how many requests run in parallel through an environment setting. If the value is invalid, the plugin should stop with a clear configuration error rather than run with a wrong setting.

Right now KrestPlugin::Run creates the HTTPSClient with only the logger, so the client uses whatever parallelism is built into it. I want the limit to come from the process environment. So I read the environment through sdk::platform::ProcessEnv() and pass it to a helper, MaxParallel, that returns a result carrying either a value or an error. I pass the environment in rather than reading getenv inside the helper, so a test can supply a fake environment. If the result is not ok, I call sdk::Fatal with "configuration error" and the result's error. I chose to fail on a bad value because falling back quietly to the default would hide a mistake in the user's configuration.

The HTTPSClient constructor has to accept the parallelism value. It seems to take a middle argument, and I pass nullptr there, which probably keeps its current default. I still need to check what that parameter is and update the constructor. MaxParallel should probably return the current default when the variable is unset, so existing users see no change. Tests should cover four cases: an unset variable returns the default, a valid number is passed through, and both non-numeric values and zero or negative values produce errors.